Reading a live target's geometry is written out twice: once in the plain live-target delta path and once in the UV live-target delta path. Each copy reads the item's target geometry, warns "Target object is null." when the item has none, and fetches the points in world or object space depending on the encoding origin. A fix to one copy can miss the other. I want one shared routine for this, with no change in behaviour.

Right now liveTargetDeltas and liveUvTargetDeltas both take the item's inputValue and its inputGeomTarget child. Both check for null data, show the same warning and return MS::kFailure. Both then call getGeometryPoints, using MSpace::kWorld when context.origin is 0 and MSpace::kObject otherwise. Both have already cleared the item's caches, and go on to compute deltas from those points. The only real differences between the two are which caches they clear and what they do with the points after they have them.

I'll pull the fetch out into a member, liveTargetPoints(items, context, targetPoints), and declare it next to liveTargetDeltas with a short comment. It returns getGeometryPoints' status directly. Both callers keep their cache clearing and their status checks, so an early failure still leaves indices and deltas (and uvDeltas for the UV path) cleared. I could move the cache clearing into the helper too, but the two paths clear different sets of fields, so the helper stays about points only. The null-target warning text stays the same, and only one place now shows it. I'm also tidying the include order in a few files so "common/parallel.h" sorts ahead of the kivoMorph headers. That is cosmetic.

A test should check three things. First, both live paths still produce the same deltas in world and in object origin. Second, a missing target still fails with the warning and leaves the item's arrays empty. Third, the UV path still fills uvDeltas as it did before.